The C client test build fails under GCC at -O3 with -Wnonnull. It fails wherever CHECK_STR is given a constant NULL expectation. The macro should still compare two strings, either of which may be NULL, and the tests should build cleanly at high optimization.

CHECK_STR expands in place and guards its strcmp with two tests. One checks whether exactly one side is NULL, and the other checks that actual is non-NULL. That logic is correct. When a caller writes a literal NULL as expected, though, GCC at -O3 produces clones where the expected pointer is a constant NULL. It keeps a strcmp(check_a_, NULL) on a path it cannot prove dead, -Wnonnull flags that call, and the build fails. Restructuring the condition inside the macro probably gives the optimizer the same view, because the constant still flows into strcmp at every expansion site.

I am moving the comparison into a real function, client_same_str, declared in the header and defined in client.c. It returns a == b if either pointer is NULL, and strcmp(a, b) == 0 otherwise. Because the definition lives in client.c, each use site no longer contains an inline strcmp next to the constant. The macro keeps the same checks counter, the same failure call, and the same message text. The header comment should explain why the function exists, so nobody inlines it back into the macro. The existing checks that pass a NULL expectation should now compile and pass unchanged. The cases worth covering are NULL/NULL, one-sided NULL, equal text and unequal text.